While the service runs its routines it has no way to notice that a stop or shutdown was requested. The only way to learn about a request is to take it off the control queue, so a stop cannot be checked between records, and the gateway's waits cannot be cut short when one arrives. A stray SIGHUP, a write to a closed pipe, or a write past the file-size limit also kills the process without any log entry. A cycle should be able to see a pending stop without consuming it, and wait for one with a time limit. Those three signals should be harmless while the queue exists.

Today the signal-backed queue's `Retira` reads one byte at a time from the self-pipe and translates it straight away. SIGTERM and SIGINT become `Desligar` or `Parar`, depending on `sistemaEncerrando_`. SIGTSTP becomes `Pausar` and SIGCONT becomes `Continuar`. When there is nothing to read it either returns empty or blocks in `poll`. Anything that wants to know about a stop has to consume whatever is at the head of the pipe. That would swallow a pause queued ahead of the stop, or reorder the two. Separately, SIGHUP, SIGPIPE and SIGXFSZ keep their default dispositions, which end the process silently.

Peeking at the raw pipe would only show the first byte, and a second read path would compete with `Retira`. So I want a drain step that moves every pending signal into an in-memory deque, already translated. `Retira` pops from the front of that deque. A new `AguardaParada(tempo)` drains, looks for any entry matching `EncerraServico`, and otherwise polls until a deadline on the steady clock. A pause or continue that wakes the poll does not end the wait. For the three extra signals, routing them through the queue is not worth it. The configuration is re-read every cycle anyway, and a failed write is better reported where it happens. So the constructor sets them to SIG_IGN, saves the old actions, and the destructor restores them.

The test for the system queue should pin the following. A pause alone is not a stop. After SIGTERM the stop is seen twice in a row, so looking does not consume it. Draining afterwards still yields `Pausar` then `Parar` in order (with `Nunca`, so no shutdown). For the timed wait, a thread sends a signal 50 ms into a 300 ms wait. SIGTERM should return true before 300 ms. SIGCONT, or nothing at all, should return false only after the full 300 ms. The SIGCONT case shows that a non-stop request neither ends the wait early nor shortens it, which depends on rounding the remaining time up. The queue is emptied between cases so a leftover `Continuar` does not leak into the next case.

For the ignored signals, the test records the prior `sigaction` of each, raises all three while a queue exists, and expects the process to survive with an empty queue. After the queue is destroyed, each `sa_handler` should match what it was before. The SCM-backed queue and the test fake also need the new wait, and the service loop will use it, but those live elsewhere.